The profile management screen that is set up at startup is the old, plain one. Users should see the newer profiles screen when they manage their player profiles. Naming and editing must keep working through the existing ask-name hook.

At present createSingletons builds profileManager as a TProfileManager. It then builds profileName as a TProfileName and sets profileManager->askName to a lambda that takes a screen, an entry string, the first and edit flags, and the edited profile. The newer screen lives in screens/profiles_screen.h, so I include that header and create a TProfilesScreen instead. I make this one-line swap at the point of construction rather than changing every place that uses profileManager, so the rest of startup stays untouched.

This only compiles if profileManager's declared type accepts a TProfilesScreen. That probably means TProfilesScreen derives from TProfileManager, or that the global's declaration needs changing. Either way I need to check that the new class still exposes askName with the same signature the lambda is assigned to. A test should confirm that the profile screen opens, and that creating or editing a profile still reaches profileName through askName.